Paste and Delete in the file browser can lose work or fail without a word. Pasting a file back onto itself through a linked folder, whether after Copy or after the browser's own Cut, must not harm the only copy and must not ask a replace question. When replacing a file, a copy that stops part way, for example on a full disk, must leave the old target exactly as it was, leave no partial or temporary file behind, and report the failure with the full target path. A Delete that fails must also say so and name the file.

The fixture already covers the ordinary cases: copy and move, the scripted replace question, refilling the list, and Delete asking once. It does not check what happens when source and target are the same file under two names, or when writing the target fails. I still need to read the paste routine to confirm its order of steps. Probably it treats "target exists" as a file to remove or truncate before copying. If so, a path through a symlinked folder would point at the source itself and destroy it, and a failed copy would leave a cut-off file where the old target was.

To decide whether source and target are one file, comparing path strings is not enough. I will resolve both to canonical paths, or compare file identity, so that pasting into `link/` when it points at `a/` counts as a no-op. In that case nothing is asked, nothing moves, and the bytes stay the same. This must hold for Cut too: a move onto itself must not delete the source after a "successful" copy.

For a real replace, the safe order is to copy into a temporary file in the target's folder and rename it over the target only after the whole copy succeeds. On any failure the temporary file is removed and the old target is left alone. The other obvious approach, deleting or opening the target for writing first, is exactly what loses data. Putting the temporary file in the same folder keeps the rename on one filesystem. The failure needs a "stop" prompt whose text includes the full target path. The session-store tests are moving to a message that gives what failed, where, and the system's reason, and I will probably follow that style, although the new paste test only checks the kind and the path. Delete needs the same care: today a failed removal probably goes unreported, so it should raise one prompt that names the file.

Simulating a full disk in a test is the awkward part. A scoped guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ makes writes past the limit fail with "File too large" instead of killing the process, and its destructor restores both the old limit and the old signal handler. With a 64 KiB limit and a 256 KiB source, the copy fails part way. If the limit cannot be set, the test skips rather than passing falsely.

The test should pin down four things. The old target's bytes are unchanged. The target folder's file count, including hidden files so a dot-named temporary would be caught, stays at two. The last prompt is a "stop" containing the full target path. Then, with the limit gone and Yes queued, the same paste replaces the target with the big file whole. Two small helpers make the setup reliable: I refill the list after writing the new files so `big.qel` shows up, and assert a selected count of one so the copy really picks it up.

For the self-paste case I queue a Yes answer but expect no prompt calls at all, which proves the replace question is never reached. For Delete, I remove the selected file behind the browser's back, run Delete, and expect exactly one prompt whose text contains the file's path.